In the steps list, clicking the empty area below the rows, or Ctrl-clicking the current row, removes the highlight. The colour controls and keys still edit that step, though. The row being edited should stay highlighted until another row is chosen, as in an image editor's layer panel.

Right now currentRowChanged on u.steps drives selectStep, so the edited step follows the current row. Selection is a separate state in QListWidget, though. A click on empty viewport space, or Ctrl on the selected row, clears the selection while currentItem stays put. The tint spin boxes and keys keep working on that step, but nothing in the list shows which one it is. I could change the selection mode, but a plain mode probably still lets Ctrl deselect. So I'll watch itemSelectionChanged instead: if the selection ends up empty while a current item exists, I select that item again. The currentItem check covers an empty list, where there is nothing to re-select.

In the test, after the list is set up with row 0 current, I'll click near the bottom of the viewport, below the three rows. Then I'll assert that selectedItems is exactly item(0). A Ctrl-click could be checked the same way.